The command-line tool's main function does everything in one long body: argument handling, the offscreen Qt and engine start-up, the per-record report and output bookkeeping, reading each input, and the final checks on the mol, SD, PDB and kv files. The record handling lives in a lambda that captures a handful of loose locals, which makes the flow hard to follow and awkward to change. I want main broken into readable pieces, one concern each, with behaviour unchanged: the same report lines, output files, error messages and exit codes.

Right now main parses the options, sets QT_QPA_PLATFORM to offscreen if unset, takes over standard output for the report, installs the quiet message handler, builds the application and engines, and chooses the console sink. It then declares allOk, written, kvWritten, pdbWritten, molText and an MDLMolParser as locals, and a RecordSink lambda that captures all of them by reference. Each record is summarized, reported as text or JSON, and, if it is ok, written as the first molecule to --pdb and --kv and appended to the mol text. After the input loop, main finishes the mol or SD file and complains about any output file that no molecule reached.

The trouble is that output state is spread over six locals tied together only by the lambda's captures, and the input loop and final checks sit beside the start-up code in one function. I want to split this into three parts: a start-up step for Qt, the engines and the console sink; a small class holding the output state, with one method taking a record and one finishing the files; and a function that reads one input and passes its records on. Main then reads as parse, take stdout, start up, read each input, finish, return.

I prefer a class to keeping the lambda with a struct of flags. The flags, the mol writer and the accumulated text belong together, and the end-of-run checks need exactly that state, so a finishing method fits naturally. allOk stays a public member because reading an input can fail outside any record (the reader returning false), and that path must clear it too. The three "no molecule to write to" messages are identical apart from the path, so one private helper writes the message and clears allOk. The class keeps the options as a const reference, which is fine because the Options in main outlives it.

One ordering change needs care. takeStandardOutput currently runs after the QT_QPA_PLATFORM setenv; I want main to call it before start-up so the start-up step only takes the options. Setting an environment variable writes nothing to stdout, so this is probably harmless, but I should check that takeStandardOutput itself does not depend on the Qt environment. The flush of the report file moves into the finishing method, still as the last action before the exit code is decided.

The edge cases to keep exact: the "$$$$" separator goes between records, and a closing one is added only when there is more than one record, so a single molecule stays a plain mol file. A failed formatMDLMol clears allOk without counting the record. PDB and kv files take only the first ok molecule that writes successfully, and a failed write clears allOk. An input file that reads successfully but yields no records is still reported, with the same "no molecule in" message on stderr and a failed record passed through the normal path, so it appears in the report and counts as a failure.

Tests should pin down that behaviour: exit 0 when everything succeeds and 1 otherwise, and exit 2 with usage on bad arguments. They should check that one SMILES gives a mol file without a trailing separator, that two give an SD file with each record closed by "$$$$", and that --pdb and --kv hold the first molecule. They should also cover the error message for an output path no molecule reached, and that an empty input file is reported and gives a non-zero exit. The JSON and text report lines should not change.